The fuzz test for the version-1 program reader builds its seed file by hand, byte by byte, repeating a layout that the Version1Patch tests already build with their own helper. Both suites should share one builder, so a layout change only needs fixing in one place.

Today Version1ProgramReaderSurvivesDamage builds a big-endian seed by hand. It writes 532, then 28 zero bytes, "NvEf", 4 zero bytes, "Zent", 4 zero bytes, 120 floats from version1Value(1, i), and the name "Seed" padded to 28 bytes. The Version1Patch tests have pstFile in an anonymous namespace, which builds the same record in either byte order. It has an optional record size and a byte-swapped identifier. Because it is file-local, the fuzz test cannot reach it. I'll move pstFile and appendWord into the shared patchtest support, delete the local copy, and call pstFile(true, "Seed") from the fuzz test. I'm not keeping two copies in step.

The seed is not byte-identical afterwards. Header filler becomes 0x11223344 multiples instead of zeros, and the values come from version1Value(9, i). That is fine, because the Version1Patch tests already treat this output as a valid file. The fuzz run still calls readPst with the count of 505. I need to check that the shared location includes what memcpy and fourCc need.